When someone flags or status-clicks a transaction line in the account/category subview, the status is toggled directly on the line and never reaches the document's command journal. A replay of the journal therefore misses these changes. Flagging and status clicks here should go through the document's commands and be journaled, like other edits to the books.

Today `flagTransaction` takes the selected debet line and calls `toggleStatus()` or `toggleFlag()` on it. `mTransactionFlagged` is set only for a status-column click. That writes straight into the model and bypasses the document's command executor, so nothing is journaled. The transaction view controller does the same thing, and I'm routing it through the command sink too, so both views behave alike. Card-spending linking is moving the same way.

The status belongs to the line's parent transaction, not the line. So I take `parentTransaction()` and compute the new status with `statusAfterStatusClick` or `statusAfterFlag` from its `objectStatus()`. Then I send it with `sendTransactionStatus` through `document()->sheetDocument().commands()`. If there is no transaction or no document, I return without changing anything.

Afterwards I copy the transaction's resulting status back onto the line with `setObjectStatus`. That keeps the line in step even when the command is refused and the status stays unchanged. I still set `mTransactionFlagged` only for status clicks.

A test should check that a status click and a flag click each produce the expected status on the transaction and on the line, and leave a journal entry. A refused command probably leaves no entry, because the executor takes back the entries of runs that change nothing.